Long texts typed or pasted into an address box are cut to a short fixed length. As a result, they are refused or misread. Examples are a pasted line with a range, or many leading zeros or blanks before a number. Each box should keep the whole text and judge it by its value, the way Ping does, whatever its length. The echoed copy of the first three boxes should also keep the full text.

Today each box in the RangeEntry constructor gets setMaxLength(kEntryMaxLength). That limit is one character over kLongestEntryText. A longer text is cut to that length, and the range check then refuses it as too long. The change rule also leaves a box filled to its limit alone. This turns "5,000 zeros before 97" or a pasted range line into a failure, where the value should be 97 or the line's first number. Instead of raising the cap, I want no cap at all. Plain QLineEdit still cuts at 32767, so I set the limit to std::numeric_limits<int>::max(). The boxes at i up to 3 have an echo box, tab_.txEchoAddr[i - 1], and it needs the same limit or the copy gets cut.

checkedEntryValue and the change rule have to drop their length checks and work in one pass. Then a 10,000-dot text costs no depth or repeated scans. kLongestEntryText and kEntryMaxLength go away. Tests should pin down these cases: 10,000 dots after a digit give that digit, dots alone give 0, a pasted line gives its first number, and leading zeros or blanks of any count still give the value.